The game can only be played with a mouse and keyboard. On a touch screen, touches do nothing in the window procedure, so a player on a tablet or touch laptop cannot aim, fire or use the other controls. Touch input should be handled. Tapping and dragging on the play area should aim and shoot the same way the mouse does. On-screen buttons should appear on the game, replay and menu pages so that touch-only players can reach the actions the keyboard gives them.

Right now WindowProc handles kWmMouseMove and kWmLButtonDown in one case block. It returns early when there is no level or no device, or when MouseMayAct says no. Otherwise it reads the coordinates from lParam and picks a floor point. If the pick fails, g_pointer resets to the origin. If it succeeds, g_pointer becomes the hit point, and on a button-down the shot is recorded and a bullet fired. Touch messages never get there, and none of the aiming logic can be reached except through the mouse path.

Touches on the play area need to aim exactly as the mouse does. So I'll lift that block into a free function, AimInPlay(x, y, fire), keeping the same guards and the same fallback to the origin. The mouse case then becomes a one-line call with fire set by message == kWmLButtonDown. I could leave the block inline and add a parallel touch branch, but that copies the guards and the record-then-fire order, and the two would drift apart.

Touch down, move and up all go to a TakeTouch handler with the message and coordinates. It decides whether a touch hits an on-screen button or the play field, and probably calls AimInPlay for the latter. I need to confirm that MouseX and MouseY decode touch lParam the same way they decode mouse lParam. I also need to check that ScreensTakeMouse, which runs first, does not swallow touch messages.

The buttons must be drawn before EndScene on every page: RenderGame, ScreenLook::EndPage and WatchScreen::Draw.

Tests should pin down three things. Mouse behaviour must not change: a move updates g_pointer without firing, a click records and fires, and a failed pick resets to the origin. AimInPlay must do nothing before a level and device exist. A touch on the field must aim.